The test helper's `Of` produces a text image of a parsed unit: its uses list, its errors and its symbol tree. It both parses and renders in one step, so a test holding a `TPascalSource` that was parsed some other way cannot get that image. We want the image of an already-parsed source to be available alone, in the same format, so such tests can compare models directly.

Right now `Of` builds the parser for `FileName`/`Text` and runs it. It appends "gave up" plus the escaped message if an `Exception` escapes. Then it writes one "uses " line per `usesList` entry, one "error " line per `errors` entry, and the recursive `Symbol` dump of `Source.symbols` from depth 0. After that it optionally fills `Reached`. Only the rendering half is useful to a caller that already has a source, and it is buried inside the parse.

I'll move those three loops into a small inline function that takes a `const TPascalSource&` and returns the string. `Of` will append its result right after the try/catch, so `Of`'s output keeps the same order and content: any "gave up" line first, then uses, errors and symbols, with `Reached` computed as before. I won't turn `Of` into a parameterised variant, because the new callers have no text or options to pass. The function reads only `usesList`, `errors` and `symbols`, so taking a const reference is enough. It must sit after `Symbol` and `Escaped` so it can use them. Existing tests that go through `Of` should stay unchanged, since their expected images don't move.